Profiles, history and the other small text files that were saved by editors which put a UTF-8 byte-order mark at the start fail to load. The first line is misread, so for example a V2 profile is not recognised as one. Such files should read exactly like files without the mark.

Files whose lines end in "\r\r\n" also keep a stray carriage return.

Today LoadOSMProfile opens the profile and reads the first line with ReadTextLine to check for "V2". A leading byte-order mark becomes part of that line, so "V2" is never matched and the file goes to the old reader. LoadOSMProfileNew has the same issue with its first line, and so do the history reader, ReadFirstLines, LoadOSMProfileOld and the default valid map.

Putting the skip inside ReadTextLine would be wrong, because it cannot tell the first line from the others. So I add a shared SkipByteOrderMark. Each reader calls it once, right after opening and before the first read. It reads three bytes and, if they are not the mark, clears the stream state and seeks back, so short or empty files stay intact.

I also make ReadTextLine strip every trailing '\r', not just one, to cope with "\r\r\n".

Tests should cover:
- a marked V2 profile being detected as V2;
- a file shorter than three bytes, and a file with no mark, reading unchanged;
- the "\r\r\n" line ends.